The reference-taxa check walks every taxon in Tbl_Taxones and copies each one's full name (NomTot), although only the few faulty taxa ever need it. This adds a text copy per row to a pass over the whole table. The name should be read only for the taxa that actually use it.

Today forEachStoredTraits selects ID, NomTot and the trait columns in one statement. For each row it fills TaxonStoredTraits, including fullName. When the column is text it appends into the reused QString, and otherwise it falls back to toString. The only caller I know of, CheckReferenceTaxa, uses the name only after FaultOf reports a reason, so almost every copy is wasted. I plan to drop fullName from the struct and pass the callback a second argument, a std::function that reads column 1 from the statement. The query does not change. Running a second query per faulty taxon would also avoid the copies, but the row is already positioned, so a lazy read is cheaper.

The catch is lifetime. The callable is valid only while its row is current, because it reads q. The header comment has to say so, and no caller may store it or call it after returning. I also drop the special case for text and use toString(1) for every value type. A NULL NomTot probably becomes an empty string, as it did through the fallback, but I still need to check that. Any other users of forEachStoredTraits or TaxonStoredTraits::fullName need to be found and updated. A test should check that a faulty taxon's line still carries its NomTot and that valid taxa produce no fault.